Two benchmarks for the download path each set up their own pseudo-terminal far end and repeat the same port-opening routine. Each one opens the pty, runs a reader thread, stops it and cleans up, then switches off the USB notification timer, points Serial1 at the slave, opens it and enables the download button. The copies can drift apart, and any new benchmark would need a third copy. I want the benchmarks to share one far-end helper and one port-opening step, while each keeps its current behaviour.

This file defines a `FarEnd` class. It opens a master with `posix_openpt`, grants and unlocks it, records `ptsname`, and starts a thread that polls every 50 ms and reads into a 4096-byte buffer, discarding the data. The benchmark body then turns off `USBnotificationTimer`, builds a `SerialPortInfo` from the slave path, calls `Serial1().Open()`, skips with an error if that fails, and enables `Btn_Donwload`. The stall benchmark's `PacedFarEnd` holds an almost identical copy of the pty plumbing. Only its per-read handling differs: it answers with ACK after the byte that follows EOT, and it sleeps to simulate 9600 baud.

I'll move the shared part into a header with a `PtyFarEnd` that takes a buffer size and a callback. The callback receives the master fd, the bytes and the count. This one only needs a no-op lambda with 4096. The paced variant passes 16 and its own handler, which writes to the master it is given. I'm choosing a callback over subclassing because the only real difference between the two is what happens to each chunk of bytes read. In the paced class, `sawEot_` has to be declared before `pty_` so it is initialised before the thread can touch it. The port setup goes into `OpenPortOn(w, path, state)`, which returns false after calling `SkipWithError`, so the callers just return.

The main thing to preserve is that the timer-off step, the skip message and the button enabling all still happen inside the helper. I'll need to check that the header does exactly that. Each benchmark should report the same frame size and timings as before.